When another X client restacks one of our mirrored top-level windows, the windows it owns can end up below it on the server. One case is a second screen saver raising the first. A password prompt then hides under the full-screen saver, or a dialog under the window that opened it. Owned windows should return above their owner, in our stacking order.

Today `Mirrors::Configured` only checks each mirror for a preview size change after a ConfigureNotify. Nothing handles the stacking. If another client raises one of our X windows, the windows it owns stay where they were, below it on the server. I will look up which of our windows was configured through `OfXWindow`. Then I take our own order from `TopLevelWindowsBottomFirst`, pair each window with its owner from `ViewWindow`, and raise every window owned by the restacked one, walking in bottom-first order so they keep our relative order. Each raise brings its own ConfigureNotify, which runs the same step for that window's owned windows. The chain stops at windows that own none.

Ownership can be indirect, so I need the full chain, not just direct children. The chain-walking belongs in a pure helper next to `PreviewSizeAfterConfigure` so it can be unit-tested without a server. An owner cycle must not loop forever, so the walk up the owners is capped at the list's length. The raised window itself is never returned. I only call `XRaiseWindow` on mirrors that are mapped and have an X window. The tests should cover direct and indirect ownership, windows that own nothing, ordering, and a two-window cycle. A window-manager test should also check that the prompt stays above the saver and the dialog above its owner after raising and activation.